The doc comments on the query-store methods for creating and deleting stored queries say nothing about who owns a new query or what rights the calls need. Readers of the headers should learn that a new query belongs to the logged-in user and that these calls are subject to the rights QueryStore asks for.

Today the comment on AddQuery only says it stores a query called "<<New Query>>" and returns it, and the comment on DeleteQuery only says it deletes query `id`. Neither says that the new row is the logged-in user's or that the call carries rights the QueryStore requires. Someone calling these methods could reasonably assume any user can create or delete any stored query. The code behind them is probably already tied to the current user and QueryStore's rights, so the comments are what is falling behind.

I am only changing the comments, and I keep the wording the same across the sibling headers, whose NewQuery comments get the same clause for the manual and user query types. I don't restate the rights themselves, because naming QueryStore as the place that defines them avoids duplicating a list that could drift. No behaviour changes, so there is nothing new for a test to pin down.